The error-handling test file does not follow the formatting the rest of the tree is being brought into line with. Its own header sits at the top, apart from the other project headers. Some long calls wrap in ways the formatter would not produce. The same kind of drift shows in other sources and tests, where includes are out of order and lines run too long. The file should come out unchanged when the formatter runs over it, so that later diffs show only real edits.

This test file opens with the header under test, ErrorHandling.h, followed by a blank line, then the gtest and standard includes, then the other project headers, ReportRecorder.h and RunTimeError.h. The new include ordering puts gtest first, then standard headers, then all quoted project headers in one group in alphabetical order. So ErrorHandling.h moves into that last group, ahead of ReportRecorder.h, and loses its separate slot at the top. A ModbusCrc test file gets the same treatment. I am choosing to follow the configured grouping instead of keeping a "main header first" exception for test files. That choice keeps every file on one rule.

Two spots in the body need rewrapping. In ReportsReachTheSinkAndTheCursorHook, the Trapped call with the throwing lambda becomes a single-line lambda as the continued last argument. In TheDetailOfAnErrorComesAfterItsDescription, the EXPECT_EQ breaks right after its opening parenthesis, and the arguments indent one level. The split string literal stays as two adjacent literals. None of this touches tokens, so the expected message text, the error numbers 70, 3031, 8012 and 53, and the ErrorDetailOf checks all stay exactly the same.

Other files need the same pass: the main window commands file (include order, one command-table entry per line), several tests, and a header comment that runs over the line width. The check here is the formatter itself. Running it again should leave this file alone, and the existing tests should still build and pass with no change in behaviour. No new test is needed.